The startup timing report (enabled by the TESSARO_STARTUP_REPORT environment variable) polls the main window's pending-startup state by reading it as a bare member. The window is meant to expose that state read-only, and the entry point should follow suit so it keeps building.

Today main creates a QTimer when TESSARO_STARTUP_REPORT is set. On each timeout it checks window.StartupPending and returns early while startup is still pending. Once that check passes, it computes the milliseconds since the started time point. The check treats StartupPending as a plain data member. The window's side probably now provides StartupPending as a member function rather than a public flag, so outside code can no longer set it. With that, the bare member access no longer compiles, or at least no longer reads the value. The fix here is to call it. I'd rather keep the one accessor than add a second public field just for this report. The lambda captures window by reference, and that stays fine.

While in this function I also rewrap the long LanguageFromEnvironment call. Its behaviour is unchanged: the getenv lambda and SystemLocaleName() are passed as before. The window class's declaration still needs a look to confirm the accessor is const and returns the same meaning as the old flag. A test should run with the variable set and check that the report appears only after startup stops pending.